In the code that builds the dialog's controls from the control table, each table entry is called `spec` in `create`, `applyStyle`, `fitCaption` and the loop in `buildControls`. Since the type is `ControlSpec` and the whole table is also a specification, `spec` does not say whether the code means one entry or the whole table, and the code is harder to read than it should be. Each of these places should name the entry in a way that clearly means one row of the control table. Nothing about the built widgets should change.

Today `buildControls` walks `controlTable()` and hands each `ControlSpec` entry to three helpers. `create` builds the widget that matches its `Kind`. `applyStyle` sets font and palette from its `style`. `fitCaption` switches an overlong label caption to the narrow face. All three, and the loop variable, call the entry `spec`. In isolation that is fine. But the type is already `ControlSpec` and the table as a whole is the specification of the dialog, so a reader of `create(spec, parent)` cannot tell at a glance whether one entry or the whole table is meant. These functions only ever see one row, and the name should say so.

I will rename the parameter to `row` in `create`, `applyStyle` and `fitCaption`, and rename the range-for variable in `buildControls` to match. Every use changes with it: `row.text`, `row.flags`, `row.kind`, `row.style.picture`, `row.style.points`, `row.style.back`, `row.style.fore`, `row.parent`, `row.name`, `row.tip` and the `row.pos` fields. I considered renaming the type instead, since `ControlSpec` is where the ambiguity starts. That would spread into wherever the table is declared and filled, and possibly into other files, for the same small gain. A local rename stays inside these four places and leaves the table's interface alone.

Nothing in the behaviour should move. The branches in `create` still test the same flags (`Centred`, `Bordered`, `ReadOnly`, `Borderless`). `applyStyle` still falls back to 8 points when `points` is not positive and still treats a zero `back` or `fore` as unset. Shapes and rules still take their line colour from `back`, or black, and have auto-fill turned off. `fitCaption` still returns early for non-labels and empty text, and it still takes 4 off the room for bordered labels. In `buildControls` the order of calls is untouched: create, name, tip, style, `twips::place`, caption fit, enable, visibility, then the `behindEverything` collection. This order matters because `fitCaption` reads the widget's width after placement.

The one real hazard is shadowing. Before settling on `row`, I need to check that nothing called `row` exists at namespace or file scope that these functions might refer to. I also need to check that `ControlSpec` has no member named `row` that would make the code read confusingly. I am fairly confident neither exists, but it still needs a look. If the project has any macro or helper with that name, the choice would have to change.

A purely cosmetic point: in `applyStyle`, the continuation line with `QColor(Qt::black)` was aligned under the old `spec.style.back` expression. With a shorter name it sits one column off. That is whitespace only, and I can realign it or leave it for the formatter. Whichever I do, it has no effect on the code. I don't expect other files to need edits, because all the renamed names are local. A quick build will confirm that no reference to the old name is left inside these functions.

No new test is strictly needed, since this is a rename. Existing coverage of the built dialog should pass unchanged, and that is the point to pin down. A test that builds the controls and checks a sample of widgets would confirm the result is identical. It should check object names, tooltips, geometry, enabled and visible state, read-only and frame settings, fonts and palette colours, and that a known overlong caption gets the narrow family.